The Qt comparison benchmark times QTextDocument::setHtml together with the pagination of the same text and tables. Its number therefore mixes HTML parsing with layout, and it cannot be compared fairly with the print component's formatting and pagination. I want a second figure for Qt that covers only laying out and paginating the same document on the same page, margins and 96 dpi. The existing parse-inclusive measurement should stay as it is, and both should report pages and time per page.

Today QtPaginateSameText builds HTML once from a TRVDocument, outside the loop. Each iteration then creates a QTextDocument, calls setHtml, sets the root frame margin, and lets Qt lay out and count pages, all inside the timed region. The layout step deliberately comes last so that neither lays the text out more than once. Because setHtml is inside the timing, the result measures parsing plus pagination. The other benchmarks don't pay for parsing in the same way, so the comparison is skewed against Qt.

I plan to turn the body into a shared helper, QtPaginate(state, parse). It brackets only the setHtml call with state.PauseTiming and ResumeTiming when parse is false. The helper is then registered twice: QtPaginateSameText passes true, so its behaviour is unchanged, and QtLayoutSameText passes false. I prefer this to copying the function because it keeps the HTML, page size and margin setup identical, and that is the whole point of the comparison. Moving setHtml out of the loop would break the fresh-document-per-iteration pattern. Qt would also likely reuse the existing layout.

Pause and Resume have a per-call overhead in google benchmark. At millisecond scale that should be negligible, but it is worth remembering. The header comment listing the benchmarks needs the new entry. As a sanity check, both variants should report the same page count, and the layout-only time should come out at or below the parse-inclusive one.